The wallpaper-options dialog tests reach straight into the dialog's public widget pointers, such as its check box, radio buttons and OK/Cancel buttons. They also use a helper that exposes the main window's menu actions and manual panel. That ties every test to the forms' member layout, so the widgets cannot become private or move without breaking unrelated tests. The tests should find each control by its object name and slot index, the way a user sees the form. They should also follow the model's per-slot Stretch/Save/TempCopy flags, which now sit together in a shared options group.

Today frmWallOptionTest drives frmWallOption through public members: d.chkSizeCng, d.optWCWallNum[i], d.optWRWallNum[i], d.optWMWallNum[i], d.fraFileInfo, d.txtFileName, the size and colour labels, and d.cmdOK and d.cmdCancel. For the main window it uses test::Parts(w), which hands back mnuOptionWall and fraWM with its picWMWall array. Each of these assumes the form exposes its widgets as fields. The same pattern appears in the FileCommands, ManualPanel and frmSetWTime tests, and all of them are moving together to lookup by object name. This file has to follow, or it keeps the old helper alive on its own.

The approach is a typed lookup by name. A single widget takes the name, as in "chkSizeCng", "fraFileInfo" or "cmdOK". A control array takes the base name plus an index, as in "optWCWallNum" with 3 or "picWMWall" with 0. The menu action is found on the main window as a QAction named "mnuOptionWall", and the panel as a ManualPanel named "fraWM", so I can still call RefreshThumbnails on it. Each lookup names the concrete type: QRadioButton, QGroupBox, QPlainTextEdit, QLabel, QCheckBox, QPushButton, EventLabel. That way a wrong cast shows up at the call. I could keep Parts and add accessors to the dialog, but that still publishes the widget layout. Lookup by name only needs the object names, which the forms probably already set for this purpose.

A few details need care. In the ok/cancel ternary, both arms now have to be complete lookups of the same type, QPushButton, so the expression still yields one pointer that I can click. Where the dialog is a modal run inside WhenModal, the lookups happen on the dialog reference passed to the lambda, just as the member access did. In the first test, the index mapping stays as it was: slots below 6 map to optWCWallNum, and the manual slots map to optWMWallNum at index minus 8. Only how the button is reached changes. A long EXPECT_EQ on the thumbnail pixel needs wrapping to stay within line width.

The model side changes too. ChangeSlot's WCStretch, WCSave and WCTempCopy move into an options member, so ChangeFlags returns s.options.Stretch, s.options.Save and s.options.TempCopy. Likewise, WR.WRStretch, WR.WRTempCopy and WR.WRSave become WR.options, WM[i].WMStretch becomes WM[i].options.Stretch, and WR.list.WRRgStretch and WRRgTempCopy become WR.list.options. File-name fields like WCFileName and WMFileName keep their names. I need to check that ApplyDefaults and copying the whole Model still behave the same, because the cancel test compares against a saved copy taken before the dialog opens.

The tests should pin down the same behaviour as before. The detail pane shows the right name, size, byte count and colours for each kind of slot, and hides for the random sources. The size check box reflects each source's own flag. Cancel and Esc leave every flag alone, while OK writes the flags for the change slots, the random source and the manual slots, leaves WR.list's flag as it was, and plays the matching sound. The entry point is modal and reports OK versus Cancel. Opening from the menu pauses the schedule timers and drops stay-on-top, then restores both. OK redraws the manual thumbnails and forgets a file that was deleted meanwhile, without applying a wallpaper.

If a name is misspelled or a form renames a widget, the lookup probably fails loudly instead of handing back null and crashing later. That is worth confirming in the helper, since these tests now lean on it for every control they touch.